When auto-connect fails, the log line prints the error text verbatim. That error can carry text from a tunnel endpoint, such as its refusal message. Any newlines or terminal escape sequences in that text then land raw in the log. Escape them the way other peer-supplied log lines are escaped.

Today `auto_connect` awaits `start_feed` and, if it fails, logs "Auto-connect failed: {}" with `started.error()` passed straight through. Most of these errors come from us, like "API key is required for quic-tunnel mode". A tunnel auth failure, though, can embed whatever the remote endpoint replied. A `\n` in that reply splits the log line, and an ESC sequence can recolour or move the cursor of a terminal that is tailing the log. The comment I'm adding says every such line is escaped, so the fix is to route the error through `kestrin::text::escape_for_log` at this call site. I don't want to sanitise inside `start_feed`, because the raw error may still be shown or returned elsewhere, and escaping belongs at the log boundary.

Plain errors must keep logging unchanged, and the existing expectation still matches exactly. The test should use a fake launcher whose `tunnel_error` contains "\n" and "\x1b[31m". It should then check that exactly one error line is captured and that it contains no raw newline or ESC. It should also check that the line shows the escaped "bad\\nkey" form.